Pressing the camera button on the recordings screen should play the app's shutter sound, taken from the bundled shutter.wav, exactly once per press, however many snapshots that press produces. Today the controls test swaps out the screen's shutter player for a bare counter. Nothing checks that a real sound reaches the audio device, or that the whole clip plays once. I want the test to prove that the press plays the full bundled click once, so a silent or doubled shutter gets caught.

Right now `openCounted` assigns `page->shutterPlayer` a lambda that only increments `shutters`. That throws away whatever player the screen installed. The snapshot test then checks `shutters == 1` and the JPEG on disk, so it only proves the hook was called once. It says nothing about whether the screen's own player loads the bundle's shutter.wav or pushes its samples to an audio device. A broken sound path would still pass.

I'll keep the counter but make it wrap the player. The lambda captures the existing `page->shutterPlayer`, increments `shutters`, and then calls the captured player if it is non-null. Replacing the counter with a direct probe into the screen's internals would tie the test to implementation details. Wrapping keeps the count assertion and lets the real sound run. To watch the output, I route `KLORSoundUtil` to a `media::RecordingAudioDevice` through a factory that shares one `Record`. A scope guard resets the factory to null, so later tests aren't left recording. The test also sets the bundle path to `PELORA_BUILD_BUNDLE` so the player finds shutter.wav. The factory hook and the recording device's fields (`mu`, `closes`, `played`) probably need a look elsewhere to confirm they exist as I expect.

Playback is probably asynchronous, so the test waits with `runUntil` until the device reports one close, reading under the record's mutex. It then compares the number of played samples with the sample count of the same wav loaded by `media::load_wav`. That pins down one complete play with nothing truncated and nothing doubled, however many snapshots the press produces. `shutters == 1` still guards the hook count, and the JPEG check is unchanged.